When a streamed reply nests elements deeper than any reading can accept, the cutter keeps collecting the bytes that follow and the reply is only refused later. It should be refused as soon as the nesting passes the limit, so nothing unusable piles up.

Today Cutter::scan only bumps m_depth when it meets an opening tag that is not empty. It never compares the count against ReplyReader::MaxDepth. So an item nested too deep is still cut and buffered in full, and the depth limit probably only bites once a reader parses the run. By then the rest of the item has already been held. The cutter already knows the depth at the moment the tag arrives, so that is where the decision belongs. I'll make the increment fail the cutter through fail() and return false once it exceeds MaxDepth. That only happens while m_state is Cutting, so other states are probably left as they are; that still needs a look. Empty tags keep not counting.

The test should pin down the exact boundary. It uses a head whose root, data and item make three open levels, then adds extra <x> levels. With MaxDepth - 3 extra levels the depth is exactly MaxDepth and must not be Bad. With MaxDepth - 2 it is one over and add() must report Bad right away, from a chunk whose item is never closed.